The TCP and TLS connections each keep their own private rule for which dial errors mean "wait and redial" and which mean "fail now". The copies already differ slightly and can drift further. Both dialers should share one definition, and the TLS dialer should still retry on handshake failures.

Each connection file has its own `isTransient`. The TLS one returns true for any error outside the posix domain, which covers both dns and tls. It then accepts a fixed list of posix codes: ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT, ENETDOWN, EHOSTDOWN and EADDRNOTAVAIL. The TCP one returns true only for dns, and it runs every other domain through that same errno switch. So a tls-domain error reaching the TCP dialer is judged by comparing its code against errno values, which is meaningless. The posix lists are identical, so the real difference is only how tls errors are treated.

I want the rule on `NetError`, next to `isCancelled`, with a boolean saying whether tls errors count. It defaults to false, and the TLS dialer passes true. A single parameter keeps one errno list instead of two near-copies. Tests should check that dns errors are transient either way, that tls errors are transient only with the flag set, that each listed errno is transient, and that other posix codes, including ECANCELED, are not.